Every database test class repeats the same setup and teardown: make a temporary home directory, point ORVEX_HOME at it, reset the settings path, initialise the database, clear the error, and later destroy the database. The copies have already drifted. One shared, reliable fixture is wanted so tests stay consistent and easy to write.

Today RowsTest, BackupTest and ValuesTest each hold a QScopedPointer<QTemporaryDir>. In init() they check isValid(), set ORVEX_HOME, call setSettingsPath(QString()), run Database::init() under QVERIFY, and clear the ZeltoSystem error. In cleanup() they call Database::destroy() and then reset the directory. The copies have drifted. ValuesTest does not clear the error right after Database::init(); it clears it only after saving a node. Teardown order also matters: the database has to close before its folder is removed, and each test has to remember that by hand.

I want one small header class that owns the QTemporaryDir. Its open() returns false when the directory is invalid and otherwise runs the full init sequence, including clearing the error. Its destructor calls Database::destroy(). Because the destructor body runs before the QTemporaryDir member is destroyed, the database always closes before the folder is deleted. A plain helper function would not give that ordering for free. The class also needs path() and filePath(), because BackupTest builds file paths from the home directory. ValuesTest still has to clear the error after saving its node. RowsTest still has to detach its statement log before the reset, while Database::instance() still exists.